Every engine starts the media player as soon as the event loop runs, even when the user never plays anything. The player's libraries hold some 44 MB of memory. The player should start only when it is needed: at the user's first click, key press, drop or touch anywhere, or when the first item is loaded. It must still be ready in time to play.

Right now the MpvCore constructor sets LC_NUMERIC and then queues a zero-delay timer. That timer spawns the starting thread, which runs startPlayer with the options captured in the lambda, so libmpv opens as soon as the loop runs. I want that start to happen behind a one-time trigger. I'll keep the options as a member so startPlayer needs no argument. I'll install an event filter on the application object and call the trigger on MouseButtonPress, KeyPress, DragEnter or TouchBegin. The trigger removes the filter so later events cost nothing. I'll still defer the thread through the zero timer, because the dynamic linker lock remains a concern. A "loadfile" command must also call the trigger, for items named on the command line where no input ever arrives. Waiting for loadfile alone would add the startup delay at PLAY. Starting on first input hides that delay while the user is choosing a file.

The locale stays set in the constructor, before any thread exists. isValid stays true until a failure. In the tests, I'll reword the comment in closesWhileThePlayerStarts. I'll add a test that pumps events and expects no new thread, then sends a key press and expects a thread, then loads short.wav and expects it to reach a positive duration and end.